The drug window decides which drug 修改 and 删除 act on by reading the text of the label that shows the clicked row's key. That text is then validated and pasted into a query, and a bad string only fails at that point, with a database error. The chosen drug should be held as a real key from the moment a row is clicked. The label should only display it, and key queries should take a number rather than text.

Today Label4_Click writes RowId[entry].toText() into Label2. Image7_Click and Image11_Click treat an empty caption as "nothing chosen". changeChosenDrug passes Label2->caption() to keyQuery, which checks the string against a decimal pattern and a 64-bit range and throws DatabaseError if it fails. So a display widget is doing the work of state, and the key makes a round trip from number to text to number. The validation exists only because the input is text. If keyQuery takes a qint64, the check and its QRegularExpression can go, and building the query is just QString::number.

I'll add an optional qint64 m_chosenDrug, read-only through chosenDrug(), and a private choose() that sets it and keeps Label2 in step by showing the number or clearing it. Every place that cleared Label2 now calls choose(std::nullopt): Label4_Click at its start, Image13_Click after an add, and changeChosenDrug after a successful change. Label4_Click ends with choose(RowId[entry].integer()). The two guards test !m_chosenDrug, so changeChosenDrug can dereference it safely. I still need to check what integer() returns for a cell that holds no integer.

Callers of keyQuery elsewhere, meaning the tests and the stress program, pass the number straight in. The test that read the new key as text now reads integer().value() and compares it to 2. Tests should pin down three things: that chosenDrug() is empty before a click and after an add, change or delete; that it equals the clicked row's key; and that Label2 shows that same number.